A few save and load behaviours have no test holding them, and some may be wrong today.

First, a slot whose cabinet file decodes but holds a time later than that slot's own saved clock must be refused. The world in play must stay as it was.

Second, the save page can show a message that waits for the player. One case is a save whose files must wait for the next start. The other is a list of saved worlds that could not be written. Each message must close on the player's first click, not a later one.

Third, the system sector's load page must do three things:
- load the slot and stay on that page;
- round each region's peace level as trunc(value + 0.5);
- never load a slot described "< empty >".

Fourth, the autosave button must load slot 99 and report it as loaded.

Each of these needs a test on a real game directory.

`RunUndecodableSlots` already damages slot 2's cabinet file and its traitor file so that they do not decode. It then seals the slot again and checks two things: `LoadWorldFromSlot(2)` gives 4, and `WorldInPlay()` is unchanged. What it lacks is a cabinet that decodes cleanly but whose stored times make no sense against the saved clock. I add that case in the same function. I push `ADV_Cabinet[1]->LastIntrusion` to a day past `GAME_EPOCH + GameState.GameSeconds`, save slot 5, and put the field back. Then I advance the live clock by three days before loading. This ordering matters. A check made against the world in play's clock would now pass, because the bad intrusion lies before the live clock. Only a check against the slot's own saved clock refuses the slot. The loader's cabinet time checks probably live with the cabinet reader, and I need to confirm there that they read the saved `GameSeconds`.

For the save page, a plain unit call cannot show which click closed a message. So I drive it with a headless script and time `SlotButton_CLICK` with `Plat_NowMicros`. This needs `platform/headless.h` and `platform/plat.h`.

The script does the following:
- waits 300 ms, moves to the action button, waits 200 ms and presses;
- makes the first click at the chosen moment;
- makes two more clicks, each 20 seconds later.

Subtracting the 500 ms lead-in, the measured time must be at least `firstClickMs` and under `firstClickMs + 20000`. If the first click is swallowed, the action only returns at a later click, which lands past that window.

The two faults come from `Dos_SetStepHook`:
- A failing rename of `misc.3` leaves the files waiting for the next start. The first click for this case is at 1000 ms.
- A failing open-write of `savegame.txt~` means the list cannot be written. That message comes after three seconds of "SAVE SUCCESSFUL", so its first click is at 5000 ms.

I set `MessageSeconds` to 32767 so neither box closes on its own.

The system load page test sets regions 0 and 1 to peace levels 2.5 and 3.49 in their region records before saving slot 4. Both must come back as 3. The value 2.5 tells trunc(value + 0.5) apart from round-half-to-even, which would give 2. The value 3.49 checks that the rounding does not push too far.

I load through `LoadWorldMenu_CLICK` and `SlotAction_CLICK`, with `SelectedGame` set to 4 and `SYSTEM_SlotText` holding the description. Before each load I zero `RegionPeaceLevels` and move the clock forward, so a real load shows up as the clock returning to the saved value. `ScreenCode` must still be `SCREEN_LOAD_WORLD` afterwards.

With the description "< empty >", the clock must not move, even though slot 4's files are on disk. For the autosave button, I clear `SYSTEM_LastLoadOK`, set the screen to `SCREEN_SYSTEM_MENU`, and move the clock again. `AutoSave_CLICK` must bring the clock back to the saved value and set `SYSTEM_LastLoadOK` to 1.

All of this runs in a child started by `AfterStartUp`. The child writes its findings to a report file. The parent expects that file to exist and be empty, so a child that dies early is not read as a pass. The report file's path that the child needs is handed over through a static, since the lambda passed for the report case captures nothing.

The code these tests exercise may need changes elsewhere:
- the cabinet time checks in the load path;
- the save page's message wait, so that it consumes the first click;
- the load page's rounding, empty-slot test and screen handling;
- the autosave button's report of a successful load.

Each needs a look once the tests run. Some related fixtures in the saved-world and cabinet tests may also need to keep their values within the ranges a load now enforces.